The big-M families benchmark, when run in its "links" mode, always measures the links at the same two sizes, 10000 and 30000. That makes it hard to look at one size alone, to try a smaller or larger chain when chasing a ratio against the reference solver, or to rerun only the size that failed. I want to be able to name the link sizes on the command line after "links". With no sizes given, it should keep the current two.

Today main reads an optional round count, an optional reference corvane-solver (falling back to CORVANE_REFERENCE_SOLVER), and sets links_only when argv[3] is "links". The links loop then runs over the fixed list {10000, 30000}. For each size it prints one TARGET big_m_links_<n>_ratio line, and if there is no reference it prints a FAIL line. Anything after "links" is ignored. So checking one link size means editing the source and rebuilding. That gets in the way when I am comparing this build's big-M handling, now the confirm_optimum path, against the reference at a size that matters.

I'll collect the sizes from argv[4] onward into a vector. I only do this when links_only is set, so trailing words after some other third argument are still ignored. Each size is clamped with std::max(1, std::atoi(...)), so a bad or nonpositive word becomes 1 and does not make a zero or negative chain. When the vector comes out empty, it defaults to {10000, 30000}, so the current behaviour stays the same. The loop then runs over that vector, and the TARGET lines follow it automatically because they are per size. Duplicate sizes simply run twice. The usage line and its note in the header comment need updating to show "links [size...]". A quick check should confirm three things: "links 500" yields only the big_m_links_500_ratio line, plain "links" still yields both default sizes, and no reference still gives FAIL for each size that was asked for.